Failure details for the user stream are passed around as maps whose keys ("httpStatus", "error", "errorMap", "delay" and others) are typed out as string literals wherever a map is built or read. The API layer and sign-in code do the same, so nothing ties a writer's key to a reader's key. A typo would silently drop information. I want the stream keeper to build and read these maps through one shared definition of the error keys. The keys and value types that consumers of the stream state see today must stay exactly as they are.

Today StreamKeeper builds its failure reasons by hand. When a query fails, onQueryFailed copies "httpStatus" from the incoming error as an int and "networkError" as a string (stored under "error"), and it nests the whole incoming map under "errorMap". When no stream can be opened, attempt() builds a reason with httpStatus 0 and a fixed message. waitAfter reads "httpStatus" back for its debug lines and inserts "delay" before handing the reason to setState. Every one of these keys is a literal that has to match what the API layer writes and what consumers read.

The API side and sign-in are moving to a shared ErrorRecord with a Key enum, named setters and a static value() reader. The stream keeper should use the same vocabulary so that all three agree by construction. One detail has to be kept. The API layer stores httpStatus as text, via setHttpStatusText, while the stream keeper and sign-in have always stored it as a number. So here I use setHttpStatusNumber, which keeps the int that state consumers already get. Reading the incoming error's status with value(...).toInt() still works when that value is text.

waitAfter receives the reason by value as a plain QVariantMap and only adds the delay. Rebuilding a record there would be needless, so I insert under ErrorRecord::name(ErrorRecord::Delay) and keep the map type. That leaves the signatures of waitAfter, endFor and setState untouched. The reasons built in onQueryFailed and attempt() can be const, since they are built once and then passed on. The incoming error may now carry extra fields such as attempts or rate-limit values. They travel on inside the nested error map, and no extra handling is needed here.

A test should pin the exact shape consumers see. A failed stream query should yield a reason with an integer httpStatus equal to the reply's status, "error" equal to the network text, and "errorMap" equal to the original error. An unopenable stream should give httpStatus 0 and "The stream could not be opened". The StreamWaiting state should carry "delay". The refused path should end without adding a delay.